CharPos and SplitText treat every byte from 0x81 to 0xFE as the start of a two-byte GBK character. Our own texts are UTF-8, and there this goes wrong. In a three-byte character the third byte is read as a new lead byte, and it swallows whatever follows. An ASCII separator or character right after such a character is then missed: CharPos gives the wrong position or 0, and SplitText fails to split. Both functions should find the right boundaries in UTF-8 text. Legacy GBK text must keep working as it does now, and plain ASCII must behave exactly as before.

Today FindOnFirstLine walks the text from `from` and treats any byte for which IsGbkLeadByte holds (0x81 to 0xFE) as a unit with the byte after it, provided one exists. That is correct for GBK. For UTF-8 it only works by accident with two-byte and four-byte sequences. Take a three-byte character such as E4 B8 AD followed by a colon. E4 and B8 are skipped as a pair. AD is then in the lead range, so AD and the colon are skipped together, and the colon is never compared. CharPos and SplitText both go through this helper, so both fail the same way.

The two encodings cannot be told apart byte by byte. A UTF-8 continuation byte other than 0x80 is also a valid GBK lead byte. So I decide once per text. If the whole string is well-formed UTF-8, I step it by UTF-8 sequences. Otherwise I step it by GBK pairs, as now. Real GBK text with Chinese in it is very rarely valid UTF-8 by chance, and ASCII reads the same under both rules. Switching to UTF-8 everywhere would break the GBK data this code was written for. Guessing per position could fall out of step halfway through a character. Deciding once per text avoids both problems.

"Well-formed" has to be strict, or GBK text slips into UTF-8 mode too easily. I'll write a helper that returns the length of the sequence at a position, or 0. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it narrows the second-byte range after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short at the end of the string also counts as invalid. A whole-text check loops over this helper and fails on the first 0.

FindOnFirstLine takes a `utf8` flag. When it is set, any byte of 0x80 or above advances by the sequence length. Because the caller has already checked the whole text, that length can't be 0 there, so the loop can't stall. The GBK branch only runs when the flag is clear. The helper assumes `from` is on a character boundary. CharPos passes 0, so it is fine. SplitText computes the flag once before its loop and reuses it. I still need to look at how it advances `searchFrom`. It probably moves past the matched separator, which ends on a boundary in valid UTF-8, but I want to confirm that. The line-feed stop is unchanged.

The declaration's comment for CharPos in the header also has to change. It currently promises GBK-only behaviour. It should say that multi-byte characters are units, that valid UTF-8 is read as UTF-8, and that anything else is read as GBK.

Tests should cover these cases:
- A three-byte UTF-8 character directly before the searched character, for both CharPos and SplitText; this now has to match at the right byte offset.
- A four-byte character in the same spot.
- A GBK string whose trail byte equals the searched ASCII byte, for example a backslash; it must still return 0.
- A string that is almost UTF-8 but truncated or overlong; it must fall back to GBK stepping.
- Pure ASCII input; results must be identical to today.